The turbo tape decoder loses sync on recordings with wow or flutter, meaning tapes whose playback speed drifts slowly up and down while a block plays. A pilot tone played back a bit faster or slower than the loader's nominal speed can be refused outright. During the pilot and during the data, the decoder's idea of the pulse widths either lags behind the real speed or jumps around with single-byte jitter, so pulses get misclassified. I want the decoder to accept a wider speed range, follow a slowly drifting speed, and still not be thrown off by noisy individual bytes.

The decoder tracks speed in three places. It first checks the pilot's width against the loader's, allowing a factor between 0.7 and 1.35 through `kSpeed`. Then, in `toneStep`, each tone pulse is sorted as dominant (within `kSame` of the running dominant width) or longer (above `kSame[1]` and at most `kLongest` times the dominant, and within 0.75 to 1.3 of the running longer width once some long pulses have been seen). Each running width is updated as a mean, with weight 1/n capped at n = 32. Last, in `endByte`, after each good byte the zero and one widths move halfway to that byte's measured means, but only if the byte's mean is within 0.8 to 1.25 of the current width.

With wow, these three behave badly in different ways. The `kSpeed` window is too narrow for a tape that plays at a noticeably different speed. In the tone, once 32 pulses are in, the mean hardly responds to new ones. The comment I'm writing puts a 4 Hz wow as moving the speed within a few hundred pulses. A near-frozen mean drifts away from the real width until the 0.75 to 1.3 gate on the longer width or the `kSame` gate on the dominant width rejects a real pulse, and the tone ends early. In data, the halfway step is the reverse problem. A byte's eight pulses are few and jittered, so moving 50% toward their mean chases noise, while real wow changes speed by less than a per cent per byte. So the pilot check needs to be wider, the tone needs to forget sooner, and the byte step needs to be smaller.

My plan is to widen `kSpeed` to 0.65 to 1.45. In `toneStep`, the caps become 16 for the dominant width and 8 for the longer one. The longer width gets the shorter memory because it has fewer samples and is less central. The `kInverse` table can stay at 33 entries since both indices now stay at or below 16. I'll also loosen the longer-width gate to 0.7 to 1.4 so a slightly stale estimate doesn't end the tone. In `endByte`, a `kFollow` factor of 0.25 replaces the 0.5 blend. That smooths out jitter over about four bytes and still easily keeps up with per-cent drift. The 0.8 to 1.25 acceptance test stays as it is. The step where one width follows the other when the byte had no pulses of one kind also stays, so the ratio is preserved.

I considered a proper low-pass filter or PLL, but the existing running-mean and table structure already does this cheaply. Changing constants keeps the hot path unchanged. I'd rather not touch `kSame` or `kLongest`, because they decide what counts as a tone at all, and widening them risks taking noise for a pilot.

There are edge cases. The wider `kSpeed` may let a block match the wrong loader when two loaders' speeds are close, so the loader selection logic probably needs a look for ambiguity. With shorter memory, the estimate at the start of the tone is unchanged, since for small n the weights are 1/n as before. In the tone, the looser longer gate could accept a stray pulse. The `kLongest` bound and the ratio check `kRatio` still constrain it.

Tests should cover a synthetic turbo block with sinusoidal speed modulation, around 4 Hz at a few per cent depth, that now decodes completely. They should also cover a block recorded about 35–45% slow or 30–35% fast relative to the loader, which is now accepted. Finally, a clean block with per-pulse jitter should still decode byte-for-byte, to show the smaller follow step hasn't cost stability.